The Mx-My interaction check with a given N does not handle several real cases. When the domain does not contain the origin and the acting moment's direction misses it entirely, the program reports "Equilibrio non trovato" as if the solver had failed. It should instead say plainly that the section carries no couple in that direction and count the check as not satisfied. A non-convex domain triggers a cryptic "ni = … Segnalare a Prof. Zendri" box; the user should get an explanation instead. A ray that falls between two close single-precision couples should still yield a result.

At present CalcolaDominioMxMyRapporto works out whether the swept contour winds around the origin, but only as a local `attorno`. When ScegliIntersezione finds no side on the ray (`i.lato == 0`), it returns true with `raggio.uscita` empty. The caller then sees no couple found and a non-zero resisting couple, marks the run NonConvergente, and shows "Equilibrio non trovato nella direzione del momento sollecitante." For a domain that lies wholly beyond the origin, that is not a failure to converge. It is a real answer: nothing in that direction is carried. The caller cannot distinguish the two cases because the winding and the miss stay inside this function.

So I expose both facts on the ray result. The header's RaggioMxMy gains `attorno` and `incontra`, with defaults of true. This function sets `raggio.attorno` from GiriAttornoOrigine and sets `raggio.incontra` from whether the chosen side is non-zero, and the entry-side lookup reads `raggio.attorno`. The caller treats "not around and not met" as `fuori`. In that case it skips the search and keeps the angle in force, shows a message that the section carries no couple in this direction, and gives a not-verified verdict. The window also gets text beside the ratio saying the direction misses the domain, or where the ray enters. I prefer flags over inferring the situation from an empty `uscita`, because an empty `uscita` also means a genuine failure inside RaffinaAngoloDominioMxMy.

That refinement has its own hole. The bisection ends with p and q on opposite sides of the ray. It keeps whichever is closer, and if that one is not within `zero` nothing is returned. With single-precision strains, no angle between p and q may ever land on the ray. The sweep itself draws the domain as the chord between neighbouring couples, so the consistent answer is the chord's crossing with the ray. When the closer couple is off by more than TolleranzaRaggio times its length and d(p)·d(q) < 0, I interpolate teta, mx and my linearly at t = d(p)/(d(p)−d(q)). The existing `zero` test and the requirement that the couple lies on the acting side still apply. If both points are on one side, nothing changes. Because this couple comes from interpolation and not from an ultimate run at that angle, the caller has to copy `trovata`'s mx and my into MomentoUltimoX/Y after CalcolaTramok1 when it searched and found one.

The more-than-two-crossings box becomes an exclamation with an Ok button. It explains that the domain as computed is not convex, and that the calculation goes on with the contour point farthest from the origin along the moment. If the domain does not contain the origin, it also uses the nearest point. That wording matches how ScegliIntersezione probably chooses, which I still need to confirm.

The test for a domain beyond the origin should now expect the verdict run to return true with a Riuscito outcome, "-" in txtRapporto and F_MxRd, and the angle left as it was. It should also check that the first box is an exclamation containing "la sezione non porta alcuna coppia". Input far out of range should still give no domain.